In ResultText, the line that turns the system's message buffer into UTF-8 packs a long condition and its body onto one line without braces, against the style used elsewhere. It should follow the house style so the code stays easy to read and formatter-clean, with no change in behaviour.

ResultText asks FormatMessageW for an allocated buffer holding the text for hr. If length is positive and buffer is non-null, it converts that wide text to UTF-8 with platform::Utf8FromWide. It then frees the buffer with LocalFree whenever the buffer is non-null, and trims trailing newlines, carriage returns, spaces and dots. The conversion sits as an unbraced body on the same line as its condition, which makes the line long and out of step with the rest of the code. I only move the assignment into a braced block on its own line. The condition, the conversion, the LocalFree call and the trimming loop stay exactly as they are.

Something similar is needed elsewhere. EchoObject::CallMethod in the test file has the same one-line form for its named-argument return, so I give it braces too. Other one-line ifs in the project probably deserve a look. Because behaviour does not change, no new test is needed. The existing server-error tests compare error descriptions, and they should pass unchanged.